The main window offers no way to run several of the unit's functions. Users cannot apply a channel preset, start the filter operation, or run the DK, level and amplitude measurements. They also cannot read the unit's clock, set it to the PC's time, or read or clear the unit's protocol log. These functions need to be reachable from the window. Every operation must report its result or failure to the user. Everything must stay testable without real dialogs, modal windows or hardware.

Today the window's slots cover channel setters, the cross lists, over-level settings, `show_info` and `g_point`. The only user-facing message helper is `critical`, which goes through `m_dialogs`. There are no slots for the preset, the filter button, the DK, YROVEN or AMPL buttons, or the time and protocol buttons, so those widgets do nothing. I am declaring the slots here and putting the bodies in the channel and clock sources. `ch_pred` sends the set-preset command and reads the whole channel back, because the preset changes values the window must then show. On failure it restores `cur_pred` in the combo. I connect it to both `currentIndexChanged` and `activated`, so picking the preset that is already shown still applies it.

Success messages need an `information` helper beside `critical`. It routes through `m_dialogs` so tests can capture the text rather than block on a box. The protocol viewer raises the same problem: run modally, it would stall a test. So `MainWindowServices` gains a `show_viewer` hook, null by default so the viewer runs modally, and I forward-declare `proto` for it. `DATE` and `FDATE` are thin wrappers over the free functions in services/unit_time, with 0 meaning now. `on_getTime_released` decodes the unit's time as unsigned so that dates from 2038 on still show correctly. The three measurements probably share one shape: a start code, a result code, a wait time and a progress range. One private `collected_measurement` takes those, plus a prefix and a unit for the result text, instead of three copies. `m_showing_cross` is meant to stop the cross setters from firing while `show_cross_mask` fills the lists; that part still needs wiring and a check.

Tests should pin down several things. Every new slot must do nothing while `setters_armed` is zero. A failed preset must restore the previous index. Reading the time must show `DATE` of the unit's value. Setting the time must send the current seconds and then show the confirmation. A unit that does not answer must produce the "Нет ответа от блока!" critical message.